Several widget source files each define their own file-local constants with the same short names, such as an icon size, a gap and a padding. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names collide and the build breaks. The badge, button, menu, text field, segment and checkbox widgets should build that way with no change to their look or layout.

In the badge source, `kIconSize` is 12 and lives in an anonymous namespace. `HBadge::sizeHint` uses it to reserve room for an optional icon plus 4 pixels of spacing. `paintEvent` uses it to size the icon rect and to advance `x` before drawing the label. The menu source has its own `kIconSize` with the value 16. An anonymous namespace only limits a name to its translation unit, so once both files share one unit the two definitions clash. `kGap` and `kPadding` in the other widgets have the same problem.

I could wrap each file's constants in a namespace named after the widget. Giving each constant a prefix with the widget name is simpler and keeps the call sites short, so here the constant becomes a badge-specific name. The value 12 and every place that uses it stay the same, so the pixel output cannot change. The button, menu, text field, segment and checkbox files need the same renaming. Names that are still generic, like `kStyle`, `kIcon` or `kSpinner`, still need a check against the other files. A test should build the widgets in the combined mode and confirm that `HBadge::sizeHint` still returns the same size with and without an icon.